Game cards and the grids that hold them take the whole provider container. As a result, every screen hands its entire container down to a shared widget, even though the widget only needs a few card interactions. Route building is also tied to GameCard. We want the cards decoupled from the container so the widgets are easier to reuse and test.

Right now the favorites screen builds its GameCardScrollGrid by passing m_container straight in. The grid stores a ProviderContainer reference and forwards it to each GameCard it creates. The same pattern holds in GameCardGrid, in the recent row on the home screen, in the catalog screen, and in the tests. Catalog and home also build game routes through GameCard::gameRoute. That pulls card code into routing, and AppRoute::gameLocation now covers it. I'm changing the grids and cards to take a small value type of card actions. A helper in features/common/card_actions.h derives it from the container. I could instead keep the container reference and add an interface, but a copyable value keeps the shared widgets free of provider lookups. It also lets each grid hand the same actions to every card it builds.

In this screen the fix is just the include plus wrapping m_container in gameCardActions. Every other construction site has to change too: catalog, home, both grids, the scroll grid tests and the remote-catalog end-to-end test. A test should confirm that cards built from these actions still render correctly and still open the right game route when tapped.